The drive-information header still uses Pascal-style T-prefixed names. The class is TDriveInfo and the per-mount record is TDriveInfoRec. The rest of the codebase, including the mount, path and backup-root code, uses plain descriptive C++ type names. The mismatch makes the API look foreign and harder to read. We want the drive class and its record renamed to fit the project's naming conventions, with behaviour left as it is, and every caller and test updated so the build stays clean.

The header declares TDriveInfo, which reads the mountinfo table and sysfs block paths and keeps one record per mount point in records_. It also declares TDriveInfoRec, which holds Refreshed, ValidType, DiskPresent and the other fields. Neighbouring types such as MountEntry and PathRules drop the T prefix, so these two stand out. I'm renaming them to DriveInfo and DriveRecord. DriveInfo keeps the idea of a collection of drive information. DriveRecord says plainly that it is one record, which the old "Rec" suffix only abbreviated. I'm leaving the member names alone: GetDriveRec, RefreshDrive and the record's field names like DiskPresent and DriveType stay as they are. Changing those would ripple into every caller for no real gain, and this pass is only about type names.

The constructor defaults, the explicit marking and the free function IsRemotePath all keep their meaning; only the spelled type in their signatures changes. The continuation line of the constructor declaration keeps its old indentation, which now sits a column off. The implementation file, the backup-root check (CheckBackupRootChoice) and the drive tests all spell the old names and have to follow. The implementation file and the backup-root check also pick up the PathStyle::kPosix spelling. Nothing behavioural changes, so the existing tests are the pin: they should compile against the new names and pass unchanged. A leftover old spelling anywhere would fail to build, so a project-wide search for TDriveInfo is worth doing.